Some test sources have long lines and continuation indentation that do not match the project's formatter style. One example is the office fixture helper that builds the soffice conversion command. Reformat them to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In fixtureFolder, the declaration of folder packs the whole ternary onto one line. That line picks between a temp-directory path and a path next to the executable, and it runs past the column limit. In officeTestDocument, the continuation lines of the soffice command string are aligned under the opening of the string literal instead of using the usual four-space continuation indent. The skin manager tests have the same issues: an overlong zipOpenNewFileInZip assertion, overlong braced initializers, and a writeZip call. All of this is formatting drift, not logic.

I will break the folder declaration before the equals sign and reflow the command concatenation with a plain continuation indent. The pieces of the string and their order stay exactly the same, so the quoting around the profile, outdir, source and log paths is unchanged. I will make only whitespace and line-break changes and touch no tokens. No new test is needed. The existing fixture and skin tests should still pass, and running the formatter again should produce no further changes.